Messages meant for dialog boxes come out badly when printed as one line in the terminal. Blank lines between paragraphs become runs of spaces, and an indented command the user should type runs into the surrounding prose with its indent. The one-line form should read as clean prose: single spaces between parts, and each command quoted so it stands out.

Today CLI_OneLine converts the text to UTF-8 and turns every '\n' or '\r' into a space. A box text with paragraphs separated by blank lines therefore gives two or more spaces at each break. A command indented by four spaces keeps those spaces and merges into the sentences around it. The layout that reads well in a box reads badly once it is flattened. Swapping characters one at a time can't fix this, so I'll walk the text line by line.

For each line I note whether it starts with four spaces, which marks it as a command. I trim spaces, tabs and carriage returns from both ends, skip lines that are empty after trimming, and join what is left with one space, wrapping commands in single quotes. A trailing newline, CRLF endings and a text with no newline all need to work. Tests should pin down that a paragraph break yields exactly one space, that an indented command comes out quoted, and that surrounding blanks disappear. Probably new display-failure messages from WIN_CheckDisplay pass through here, so their output is worth checking.